The chart layout assumes its horizontal axis is always wavelength, in both its naming and its pixel arithmetic. Charts that plot something else across, such as seconds in a time-based view, should be able to reuse the same layout and pointer-reading inverse. They should not need a copy with wavelength-specific names.

Today ChartLayout keeps m_xMin, m_yMin, m_xScale and m_yScale and does the linear maps by hand. xOf offsets from m_left, yOf subtracts from plotBottom(), and wavelengthAt and valueAt invert those formulas separately. The duplicated affine arithmetic and the wavelength naming tie the class to spectra. I want each axis held as a ScaleMap from core/scan/scalemap.h, built from the plot's pixel ends and the data range. Then xOf, yOf, xAt and valueAt just map or invert. The y map runs from plotBottom() to plotBottom() minus the height, so its factor is negative, and yScale() has to return its negation to keep callers seeing a positive scale.

The degenerate-range rule moves from scaleOf into ScaleMap, and the plot still spans its last pixel. I rename wavelengthAt to xAt and update the callers in CWaveView: traceAt, jumpToMark and the rubber-band zoom in mouseReleaseEvent. The existing test should keep pinning the same scales and the pixels for 190 nm and -1. It should check that xAt round-trips xOf(546.1) to within four units in the last place, and that a flat 500–500 range gives an xScale of zero.